If the output file next to a dropped router job is a link to that job, or is another name for the same file (a hard link, or on Windows a short name), converting silently overwrites the router G-code with the laser output, and the original job is lost. The same happens when the output links to a different file that was dropped in the same batch. The tool should refuse such an output, leave both files as they are, report which input it would have replaced, and go on with the rest of the batch. It should also notice when the input is renamed over or deleted while it is being read.

Today ConvertFile checks both paths, opens the input through FileSystem::OpenForReading, and then calls CreateOutput on the output path without looking at what that path resolves to. If a.TXT is a symlink to a.tap, or a hard link to it, the staged write-and-rename lands on the router job. The same happens when a.TXT points at b.tap, which is queued later in the same drop. Comparing path strings is not enough, because links, hard links and 8.3 short names all make one file look like two. The real question is whether the output names the file we already opened.

So I am comparing file identities. The open ByteSource reports the Identity of the file it actually read, and the FileSystem reports IdentityOf(outputPath). If they are equal, the output is refused with an ERROR that names both the output and the input. Taking the identity from the open handle, and not looking up the input path a second time, avoids a race where the name changes between the open and the check. A missing output gives no identity, and neither does an input whose identity is unknown, so conversion proceeds normally in those cases. A symlink to an earlier input that is already converted is also caught, because its identity still matches.

This test file wraps the disk in StagedDisk with its own Source and Output. They must forward the new virtuals, or the wrapper would hide every identity and the check would never fire. That means IdentityOf and LongName go to disk_, and Identity goes to the wrapped source. LongName is probably there so the Windows side can print a readable name in place of a short one, and that still needs a look in the real disk implementation.

The tests need to pin down several cases, each with the exact log text and the final folder contents. A dropped a.tap whose a.TXT links to a dropped b.tap is refused with "would replace the input b.tap". After that, b still converts and b.TXT holds G-code, but the exit code is 1. Renaming a new file over the input mid-read, which is how CAM programs save, must produce "changed while it was read" and leave the new bytes and the earlier a.TXT untouched. Unlinking the input mid-read must produce the same error and leave an empty folder.